The booth simulator window has buttons to lift, answer, hang up and turn the inductor on the chosen booth's line. It has no way to make that line take an incoming call. So nobody can try by hand how a universal or fax booth behaves when its line rings, or when a fax arrives and runs for a while. I want the window to let the user ring the booth's line and to send it an incoming fax of a set length. Both buttons should explain themselves in a tooltip.

The window builds four action buttons, puts them in one horizontal row and connects each one to a method on `model_`, which passes the action on for the selected booth's line. The model now offers `Ring()`, which sends the same message as the inductor because the universal and fax booths treat it as an incoming call. It also offers `FaxIn()`, which by default calls `ReceiveFax` with `kFaxInSeconds`. So the window only needs two more buttons, added to the same row and wired the same way. I could have labelled the inductor button as the ring, but the two mean different things to the user, so I keep them apart. Ring gets its own button and a tooltip saying it is an incoming call on a universal or fax booth. The fax tooltip takes its duration from `kFaxInSeconds`, so the text stays correct if the constant changes.

The model tests already check that `Ring` reaches the chosen line as an inductor and that `FaxIn` passes the line and the seconds. The KabSimClients test follows the ring, the answer one second later, and the release when transmission ends. The window has nothing further to test beyond the wiring. The one thing to watch is the width of the row: it now holds six buttons. The window's placement logic probably still fits it on screen, but I should look at it.